The hex viewer can search forward, from the start of the file or from one byte past the page shown, but it cannot search backwards. Someone who has passed an occurrence has to start over from the top. I want a backward search that finds the last occurrence before the page shown. It should say so when there is none, or when the file is shorter than the pattern. It should do nothing without a pattern. It must also work across the scan's block seams. Jumping to a found occurrence should select the whole occurrence, not just its first byte, as far as the file still reaches.

Today `PrepareSearch` sets the starting offset to 0 for Find. Otherwise it uses `SaturatingAdd(m_page.start, 1)`, so every search runs forward. The fixture's `Search` helper calls `SearchFile` on `ReaderOf(*search.file)` with `search.length` and `search.from`. The byte scanner already has `SearchFileBackward`, but nothing in the session reaches it. `GoTo` takes only an offset and selects one byte. A found occurrence that spans several bytes cannot be shown as a range.

I will add a third search kind that starts one byte before the page start and walks towards offset 0. The prepared search records this with a direction flag beside `from`. Then one place decides which scanner to call: forward with `from`, or backward with `from + 1`, which is probably the exclusive end that `SearchFileBackward` expects. I could branch on the kind inside the test fixture instead. But then the tests would copy the dispatch rather than exercise it, and the UI and the tests could drift apart. So the fixture's `Search` will go through the same shared runner. With the page start at 0, `from` becomes -1, which leaves nothing to look at. That case should give the no-more-occurrences message and leave the page where it is.

Several edge cases need tests. An occurrence that begins exactly at the page start must not be found again. An occurrence at offset 0 must be reachable from page start 1, and then a second step finds nothing more. Overlapping matches, such as "AA" in "AAAAA" from start 3, should step 2, 1, 0. A pattern equal to the whole file, searched from 0, finds nothing. A file shorter than the pattern reports the too-short message. Without a pattern the file must not even be opened, which I can check with the open counter in the faulty file system. For the block boundaries, I will fill three search blocks plus a tail with random letters. I will plant "abcab" across each seam and compare the result with the reference `LastOccurrenceBefore` for a spread of page starts, including one byte either side of a seam and the last byte of the file.

For ranges I will add a `GoTo` overload for a `ByteRange`. It goes to the first byte as the offset version does and returns at once if that fails. It then clamps the last byte to `fileSize - 1`, because the file may have shrunk since the match was found. It sets the anchor there only when the selected byte really is the range's first and the clamped last byte lies beyond it. A one-byte range therefore stays a single selection, showing "Byte 5 = 5".

The tests for this should pin several things: the page start shown, the selected offset, and the selection itself. They should also pin the position line, for example "413-420 (8 bytes)". That includes a range reaching past the page shown, 395 to 604. It also includes a range that runs off a 1050-byte file and ends at 1049. A failed read must report the read error and keep the previous selection.

Beyond the test file, the session header needs the new kind, the direction flag and the runner declaration. `FileSession.cpp` needs `<algorithm>` for `std::min`, and the tests include `<random>`, the search reference and `core/ByteScan.h`. I will also take a look at the callers of `PrepareSearch` and `FinishSearch` outside the tests, because any switch over the search kind will probably need the new case.